The MySQL session still answers schema questions through its own string-keyed metadata routine, which returns hand-built cursors for "Tables", "COLUMNS", "Indexes" and "IndexColumns". It does not offer the typed table, column and index records the session interface now expects. So code that asks a MySQL connection for column or index records cannot get them in the common form. The session should supply those typed records. Each column record should carry the server's full type text, such as "int(10) unsigned", and the COLUMNS listing should still show it as MySQL_Type, so existing users of that field keep working.

Today `MySqlSession::metadata` takes a kind string and picks one of four information_schema queries. Before the ORDER BY it adds a WHERE clause in which the schema defaults to the connected database and the catalog is optional. Each query renames and computes its columns in SQL to match the expected cursor layout: POSITION, DATA_LENGTH, `IF(IS_NULLABLE = 'YES', 1, 0)`, `IF(MIN(NON_UNIQUE) = 0, 1, 0)` with a GROUP BY for indexes, and `IF(COLLATION = 'D', 'DESC', 'ASC')`. An unknown kind throws a DbError. The session interface now declares `tableInfo`, `columnInfo` and a protected `readIndexes` as overridable. The shared cursor builder turns typed records into the standard layouts. MySQL needs to fill those records rather than shape cursors itself.

I keep the restriction handling exactly as it is and split it out into a private `catalogue(select, restrictions, order)`. It appends the shared WHERE to a SELECT, adds the caller's tail and runs `readAll`. The tables query keeps its BASE TABLE filter, so that filter goes in the tail before ORDER BY. Each typed method then selects raw information_schema columns and converts them in C++. Nullable becomes `IS_NULLABLE == "YES"`. Length, precision and scale go through `DbMetaCursor::numberOf`, so NULLs stay absent. Catalog, schema, default value and COLUMN_TYPE go through `textOf`, which keeps NULL distinct from empty. COLUMN_TYPE goes into `columnType`. The shared builder only adds a MySQL_Type field when some record carries a type, so other drivers' listings don't change.

For indexes, I don't want two queries against STATISTICS. `readIndexes` takes two optional output vectors and reads the ordered index-column rows once. Each row becomes an index-column record if columns are wanted. A new index record starts whenever name, table or schema differs from the last one pushed. This works because the ORDER BY (schema, table, `INDEX_NAME <> 'PRIMARY'`, name, SEQ_IN_INDEX) keeps each index's columns contiguous and puts the primary key first in each table, as before. Uniqueness is read from the first row's NON_UNIQUE. That value is the same across an index's columns, so it matches the old MIN. The index catalog is still the table catalog. Primary is flagged by the name PRIMARY. Descending is `COLLATION == "D"`, so a NULL collation still counts as ascending, as the old IF did.

The old "Unknown metadata kind" error disappears from this file. The base session probably handles kind dispatch now and raises its own error, but that still needs a look. The header changes in step: the `metadata` override goes, `tableInfo` and `columnInfo` become public overrides, `readIndexes` a protected override, and `catalogue` private. The file also needs `DbMetaCursor.h` for `textOf` and `numberOf`.

The shape of the cursors must not drift. The existing test of the composite key, unique and descending index, which reads INDEX_NAME, COLUMN_NAME and SORT_ORDER through DbMetaData, must still give PRIMARY first with columns in key order and DESC where declared. That is my check that the one-pass grouping and the ordering survive.

A new test should create a table with an unsigned int, a decimal(12,2) and a text column. It should call `columnInfo` restricted to that table and expect the type texts "int(10) unsigned", "decimal(12,2)" and "text" in ordinal order. Then it should open DbMetaData with kind COLUMNS and check that COLUMN_NAME with MySQL_Type gives the same list. That pins both the typed record and the round trip into the cursor that callers already read.